Some lines in the drawing-path tests and nearby code run past the project's line-length limit, and they do not match what the formatter produces. The code should be brought into line with the formatter's layout so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In the GpuTurnedOffUnlessTheFlagsAlreadySayHowToUseIt test, the second EXPECT_EQ, which checks that " --log-level=3 " becomes "--log-level=3 --disable-gpu", sits on one long line. That is probably over the column limit the formatter enforces. I'll break it after the first argument and align the expected string under the opening parenthesis, the way the formatter would. The loop over flags that must pass through unchanged already fits, so I leave it alone.

The same kind of cleanup is needed elsewhere. The software-renderer list in DrawingPathFor goes to one entry per line. The long host.Eval strings in the ReferencePage tests, and the multi-line labelled lambdas in the steps table, get wrapped too. None of this changes what the code does, so no new test is needed. The existing tests should pass as they do now, and a formatter check on these files should report nothing.